The folder-size window lists the biggest folders, but there is no way to look inside one from there. Users should be able to open the file browser straight on the selected folder, showing all files, so they can check its contents before deciding to delete it.

Today TfrmDirHog's tools struct has a delDirectory hook and a printDialog hook, and the button row holds Top, All, Abort, Delete, Options and Close. Delete and Options stay hidden until a scan finishes with results. I want a "&Browse" button next to Delete that follows the same show/hide rules. That means hiding it in the constructor and at the start of scan, and showing it when the scan has results. Its click handler takes the folder from grid_->table().rowData of the current row. It does nothing if row 0 is current, if the folder is empty, or if scanning_ is set. Otherwise it opens TfrmBrowse with mask "*.*" on that folder.

A modal TfrmBrowse would block a test, so I'll add a browse std::function to the tools struct, matching how delDirectory is handled. The default runs TfrmBrowse over this window. The test sets the hook, selects row 1 after btTopClick, calls btBrowseClick, and checks that the hook got the Big Folder path. Separately, the main window's Tool::Browse case is still empty, so it should open TfrmBrowse as well.